Nothing yet checks, end to end, that a carousel ad served by the network reports its page turns when it is clicked. The paging pieces have their own unit tests, and a flex ad's click is already checked with its touch history. The case that matters for reporting is different: a user swipes to a later page and taps there, and the click's interactions should then carry both the touches and the page turn, with its time. I want a controller-level test that pins this down, so that a regression in how page turns reach the click body gets caught.

The existing controller test for a flex ad covers one path. It requests a banner through ZapriView::requestAdWithDelegate, puts it on screen, taps it, and compares the "/jsonp/click" request body, which holds only container and logo touches. I want a sibling test that runs the same path for the "flex-carousel" ad from the mock server's sequence. The mock probably needs that ad available, and I still need to check it. Driving the whole stack, rather than another ZapriPagingScrollView unit test, tests what matters here: the page-turn record travels from the scroll view through the container into the serialized click.

The timing has to be exact because the body compares formatted seconds. I advance one second, then drag from x 240 to 80 in 20-point steps, each 0.02 s apart. That puts the page turn at 1.16 s after the first draw. It is probably recorded at the last move, when the content passes half of the first page. Sixty frames let the paging settle. After another second I tap at x 100, on the second page's label. So the touches land at 3.16 s, and their local point 100,24 is inside the container.

There is one edge case. The scroll view holds content touches briefly, so I advance half a second and run pending work before waiting for the URL to open. Otherwise the tap might never reach the content. The expected body should list the container touches and a "pages" entry of "1,1.160000". I end by advancing two seconds, as the neighbouring test does.